The first-pass settling of matches expects a full table, indexed by pattern, that gives the first keyword holding each pattern. Building that table for every text costs time in proportion to the whole keyword table, not to the text, which hurts when one prepared table links many short texts. It also cannot express a pattern that the automaton reports but that no keyword takes in this run. Such occurrences should be ignored completely: they should neither become matches nor affect how neighbouring occurrences are grouped. Results for every other occurrence must stay the same.

Today `ClusterSettler` holds a reference to a `std::vector<std::size_t>` called `firstKeyword_`. In `add` it reads `firstKeyword_[pattern]` to tag every occurrence with its turn, in the small cluster, in the large one, and when a small cluster spills over at `smallCluster` entries. That forces every caller to build a vector sized to the automaton's pattern count before scanning, and every reported pattern must map to some keyword. With a prepared table shared across texts, that per-text setup is the part that grows with the table. It also has no way to say that a pattern belongs to no keyword here.

I'll replace the vector with a callable template parameter that returns the turn for a pattern, or a sentinel `noTurn` (all bits set in `std::size_t`) when no keyword takes it. The caller can then answer from whatever it already has, such as a lookup built once with the prepared table, instead of filling a vector for each text. I prefer a callable to passing a sparse map, because it follows the pattern already used for `MightTake` and keeps the settler free of any storage choice. In `add`, the skip goes after `closeCluster` and the `reach_` update but before `end_` grows. The automaton's progress still closes clusters correctly, while an unclaimed occurrence never stretches a cluster's end or counts toward `size_`. So it can neither merge two clusters nor push a small cluster into the large path.

`settleInFirstPass` has to take the callable and pass it through. Its keyword span changes to `std::string`, and that change also has to reach `settlePending` and `claimAround`. Every caller of `settleInFirstPass` needs a look so that it supplies the new argument. Tests should check three things. An occurrence whose pattern has no turn produces no match. Such an occurrence lying between two otherwise separate clusters does not join them. A cluster of exactly `smallCluster` taken occurrences plus unclaimed ones stays on the small path.